Reading a feature whose description shares references is far too slow: when pValue and pIsAvailable name the same node, or a formula names a node or a named constant more than once, the same node is evaluated again on every path, and the cost grows exponentially with depth. Within one access, each node should be evaluated once, while every new access still reads the device afresh. A result cut short by the depth limit must never be reused. Integer registers should also accept the same 1-to-8-byte lengths for reads, bounds and writes, and writing an empty string into an empty register must be well defined.

Right now every call to ReadAsInt, ReadAsFloat or AccessMode recomputes from scratch. The description is a graph, not a tree, so a node that several others reference is evaluated once for every path that reaches it. EvaluateFormula has the same problem in small: each use of a name in mConstants or mExpressions evaluates that formula again. Nothing is wrong in any single step. The cost comes from repeating work with no memory of it.

I want reads remembered per access, not cached indefinitely. Register bytes already have their own cache with DropCache and mLastInvalidated, but that only covers bytes. Derived values pass through formulas, selectors and availability checks, and any of those can change between accesses. So each NodeMapImpl gets an epoch counter, and each node keeps small memos of its int, float and access-mode results tagged with the epoch they were computed in. The outermost MapOperation starts a new epoch, so a fresh access reads the device again. The epoch also has to move whenever something can change a value: Changed, InvalidateNodes, PortWrite, and IsDone, which deliberately drops register caches to poll the device. The map starts at epoch 1 and a memo starts at 0, so a memo that was never filled can never match. Keeping one counter and comparing against it is much cheaper than walking dependents to clear memos, and it can't miss a dependency.

There are two traps. First, a compute step can itself move the epoch, for example by writing through a port, and the value it returns then belongs to no single epoch. So I record the epoch before computing and store the result only if it is unchanged afterwards. Second, DepthGuard cuts evaluation at kMaxDepth, and AccessMode answers NotAvailable when it does. Whether a node gets cut depends on how deep the path to it was, so remembering that answer would poison shallower reads. DepthGuard will count failures on the map, and the memo is stored only if that count did not change during the compute. Formula named-value reuse stays local to one EvaluateFormula call, in a map keyed by the NamedFormula's address, so it never outlives the resolver it depends on.

While going through the read paths, I found the integer-register length checks uneven. GetIntValue rejects byte counts outside 1 to 8. SetIntValue takes whatever Length returns and builds a byte vector of that size, which is probably wrong for lengths above 8. IntBound relies only on the later width check. I'll put one check in IntRegLength and call it from all three. Length itself currently writes the out-of-range value into aLength before failing. It should hand back 0 on failure so no caller can use a rejected length.

SetStringValue calls memcpy from aValue.data() into lB.data() even when both are empty. For a zero-length register, lB.data() may be null, so I'll skip the copy when the text is empty.

Tests should cover these cases. Build a diamond-shaped description several levels deep and check that each shared register is read from the port once per access. Check that a second access reads the port again, and that a write between reads makes the next read see the new value. A node reached past the depth limit through one path must still read correctly through a shorter path in the same access. A formula that uses one constant many times should evaluate it once. An IntReg whose pLength is 0 or 9 should fail on read, on bounds and on write with the same message. Writing an empty string into a zero-length string register should succeed.